When a map is loaded, the "User features" table stays empty. It has no columns, so no user feature is drawn and none can be found by name. The table should be filled from the document's features whenever a map comes up. Unloading a map should also leave no stale per-row state behind, and opening the view should not inherit undo steps that belong to another file.

Today OnMapLoaded sets the view rect and zoom and then leaves a comment saying the table is built elsewhere. Until that happens the table has no columns and no user feature is drawn. The header now declares BuildUserFeatureTable, so I call it from OnMapLoaded. I guard the call with GetColumnCount() == 0 so a table that is already built is not rebuilt. The guard also matters because UnloadMap calls Clear on the table, and I expect Clear empties the columns, which would let a reload build again. I still need to check that.

UnloadMap clears the four tables but not m_FeatureRowIndex. After an unload, FindFeatureRow could then return rows from the old map, so I clear that index alongside the tables. In RunFirstUpdate, once the user-feature database opens, I call ForgetStepsOfOtherFile so that undo steps from another file do not survive. A test should load a map and see user features drawn, then unload and reload and confirm rows and ids are rebuilt with no stale lookups.